When a configuration file cannot be read or saved, the notice prints the file's full path as it is. With a path in a deep folder, the notice gets very long and the file name at the end can be lost from view. The path in both notices should be shortened in its middle so the file name still shows.

Right now ReadFailedMessage and SaveFailedMessage join "Configuration file:", CRLF, the raw path, CRLF and the closing text. Nothing limits the length of the path. A setting in a folder two levels deep with long names gives a long notice whose ending, the part that names the file, is what the user needs most. The core library already has ShownValue, which I take to shorten a long value in its middle. It should be used here, not a separate cut made just for settings, so every notice shortens paths the same way. I wrap the path in ShownValue in both messages and leave the surrounding text and CRLFs alone. I also reword the Whole32 comment to say what happens to a value outside 32 bits: it is garbled.

The existing recovery tests build the expected notice from the raw path, so they need to build it through ShownValue too. A new test should make a folder of 60 'f's holding a folder of 60 'g's. It checks that the notice matches, that the shown path is shorter than the real one, and that it still ends in "g/look.cfg". Short paths probably pass through unchanged, but that depends on ShownValue's threshold and should be checked.